The response callback type hands every HTTP answer over as a const rvalue reference. A callback therefore cannot take the answer's body or headers without copying them. The 401 path goes further and copies the whole response before passing it on. The callback should own the answer, so handlers can keep or move the body cheaply. Every caller in the services and the tests has to agree with the new signature.

Today ResponseCallback is std::function<void(const net::HttpResponse&&)>. The "const" in that type makes the std::move calls in AsyncHttpClient::submitAuthorised useless, because nothing can be moved out of a const object. onUnauthorized takes a const lvalue reference, and its passOn builds a fresh net::HttpResponse copy to pass to resend->onResponse. I mean to make the callback take net::HttpResponse by value. The transport moves the answer in, and each stage moves it along. In the 401 handler, a response that is not a 401 is moved straight to onResponse. A 401 is moved into onUnauthorized, which also takes its response by value, and passOn then moves it onward instead of copying it. passOn runs at most once per call, so moving inside it is fine. I would not use a non-const rvalue reference. A value parameter lets a lambda take the answer by value, it is easy to read, and the extra move costs little.

The type change forces every lambda written against the old signature to change too. That covers the NetworkTime, Configuration and SessionImpl handlers and the test lambdas in this file and the session and identity tests. Test code that ignores the answer just takes net::HttpResponse by value. The ErrorCallback signature stays as it is. The tests in this file should keep proving the same behaviour. Statuses and bodies must still arrive through Outcome::onResponse. An answer that arrives after its session has gone must still be delivered. No answer may reach a service after its destructor returns, and a service dropped inside its own answer callback must neither hang nor leak.